When the bridge listens on every address, a client that reaches it at one of the machine's own network addresses, rather than 127.0.0.1, gets refused. That client's Host names an address the machine really owns, so the request should be answered. Foreign host names must still be refused.

Today HttpSession hands Refusal only the request and the policy, and Handle only those and the display. The policy's host list comes from HostsFor. That list holds the loopback names plus whatever listen host was given. With a listen host of 0.0.0.0, nothing in the list matches a client that connected to the LAN address, so the Host check refuses it. The session knows which local address the socket was accepted on, and that is the natural fact to trust. A Host naming the address the client actually reached cannot have been pointed somewhere else. So in Run I capture the local endpoint once and turn it into a Host-style string with a HostOf helper. That helper has to unwrap v4-mapped v6 addresses, bracket v6 addresses and add the port. I use the non-throwing local_endpoint overload, because a socket already gone should not crash the session.

I store the string in a reachedAt_ member and pass it to both Refusal and Handle, so the events path and the ordinary routes agree. Handle and Refusal in the requests code then need an extra parameter. I still need to check how the existing tests that call Handle without it keep compiling, probably through a defaulted argument. A test should start the bridge on 0.0.0.0, connect through 127.0.0.2, and check two things: a Host naming that address is answered, and a foreign name sent to the same address is still refused.